The feed-point window works out what it is for by reading its own title bar. The calculate button, the status line on activation, the stored inputs and the caption refresh all parse the displayed caption to pick between all-bands, one-frequency, impedance and scan. Any title that is not recognised, even one that only lacks its leading blank, silently becomes the one-frequency check. The window should remember the mode chosen by the menu command that opened it, whatever its caption says, so that retitling or translating it cannot change what it calculates.

Today `frmSpeisePkt` never stores its mode. `applyCaptions`, `cmdRechnen_Click`, `giveInputs` and `takeInputs` each call `feedpoint::ModeOfCaption(utf8(windowTitle()))`, and `activate` passes the same title to `ActivationStatus`. That function compares the title against the German and English captions for impedance, scan and all-bands and falls back to `Mode::OneFrequency` for anything else. The existing test even shows that "Speisepunkt prüfen: alle Bänder" without its leading blank comes back as one-frequency, and so does an empty string. The title is display text, yet it decides which calculation runs and which input rows are saved and restored. One changed caption string or one trimmed blank would quietly send the window down the wrong path.

The fix is to record the mode where it is known: when a menu command builds a `WindowSetup` through `OpenAllBands`, `OpenOneFrequency`, `OpenImpedance` or `OpenScan`. I give `WindowSetup` a `mode` field, set it in each of those functions, and have `apply` copy it into a new member `mode_` on the form. Every switch that parsed the caption then switches on `mode_`. `ActivationStatus` takes a `Mode` in place of a caption, and `ModeOfCaption` and its helper `isCaptionOf` go away, because nothing should read the mode back from text any more. I could have made the parsing tolerant, for example by trimming blanks, or kept the mode in a string tag the way the calculator form still uses `Tag`. Both still tie behaviour to strings. A typed member cannot drift from what the menu chose. The calculator form `frmVk` has the same habit: it checks `Tag` and `IsCalculatorCaption` on its title. It is moving to an active flag and a layout member in the same spirit.

The layout flags on `WindowSetup` (compact, first caption bold, first field visible, third field editable, right-aligned captions, header and result visibility, clear result on open) depend on the mode alone. Right now each `Open*` function sets them by hand next to the texts, so the mode and the layout could disagree. Since the setup now names its mode, I move the flags out of `WindowSetup` into a small `Layout` in the form file, built by `layoutOf(mode)`. The per-mode values stay as they are. One-frequency hides the header. Impedance hides the header, the result and the first field, is compact, right-aligns the captions and makes the third field read-only. Scan unbolds the first caption and clears the result. `WindowSetup` is left with the texts plus the mode, and the Qt side keeps the layout decisions.

Edge cases: `mode_` defaults to `OneFrequency`, which matches the old fallback, until `apply` runs. The form probably always goes through `apply` via `openMode` before the user can press calculate, but that is worth a glance. `applyCaptions` rebuilds the setup from `mode_` on a language change, so switching language can no longer depend on the old-language title being recognised.

Anything else that calls `ModeOfCaption` or passes a caption to `ActivationStatus` has to be found and updated, since both signatures change. The header needs the new `mode_` member with a comment saying that the caption only shows the mode.

The test should pin down that each `Open*` function reports its own mode in both languages. It should also check that `ActivationStatus` picks the impedance text for `Mode::Impedance` regardless of the language used to open the window, and the feed-point text otherwise. The caption-parsing assertions go, but the checks on the title strings themselves stay.